Quantised models (file version 2) can now carry a calibrated input scale on their 3x3 convolutions, but the fast runner ignores it and still runs every 3x3 convolution through the float32 Winograd path. Given int8 kernels, the fast runner should run each 3x3 convolution that carries an input scale as a direct int8 convolution, using that scale. Without int8 kernels, or for layers with no scale, it should behave as it does today. This is what makes quantised models worth shipping: the int8 path is the point of calibrating them.

Today the fast runner's constructor takes only the graph, the shapes and a KernelTable. In plan_steps every convolution with kernel 3 becomes a winograd_conv step whose weights go through winograd_transform_weights, padded to the rounded-up channel counts. At run time that step transforms the input into transformed_, multiplies into products_, and winograd_output then applies bias, the optional residual buffer and ReLU, writing into the destination. Nothing reads Layer::input_scale, which the parser now fills in from the version 2 section and check_graph confines to 3x3 Conv2D layers within [2^-64, 2^64].

The need is a second path for those layers. I want it opt-in from the caller: make_fast_runner gains an optional Int8KernelTable pointer that defaults to null, so every existing caller keeps pure float32 behaviour. The runner stores the pointer as int8_. A layer becomes an int8_conv step only when all three hold: kernel is 3, int8_ is non-null, and input_scale is non-zero. Everything else falls through to the existing Winograd and 1x1 branches. I could try to reuse winograd_conv's scratch and kernels with quantised data, but the int8 kernel table is a direct convolution, so the step kind, its weights and its scratch are separate.

For weights I store an Int8ConvWeights in the Step instead of filling `weights`. quantise_conv_weights takes the float weights, the real and padded channel counts and the layer's input scale, and derives per-output-channel weight scales on load, as the format header describes. I probably also need to carry the bias into step.bias just as the Winograd branch does, since conv3x3 reads step.bias.data(). The multipliers and inverse_input_scale come from that same struct. The output channel count rounds up to channel_multiple exactly as for Winograd, so downstream steps see the same padded layout either way.

Scratch is a byte buffer, quantised_, sized to the largest int8 input, which is positions() of the input geometry times the padded input channels. I track the maximum in quantised_bytes_ during planning and allocate it alongside transformed_ and products_ in buffer assignment. At execution the step quantises the whole source tensor, border included, with inverse_input_scale. The border is zero in float, so it stays zero after quantising; I do want to check that holds for an unsigned byte encoding with whatever zero point the kernel uses, and the comment should say the border's zeros stay zero. Then conv3x3 gets the quantised input, geometry, padded in-channels, packed weights, multipliers, bias, the residual buffer or null, the ReLU flag and the padded out-channel count, so the fusion of add and ReLU keeps working for int8 layers.

Edge cases: a quantised model run without int8 kernels must still produce float32 results from the same weights, which the null check covers. A graph with no scaled layers leaves quantised_bytes_ at 0 and allocates nothing. Layers mixing int8 and float in one graph must share buffer reuse correctly, since quantised_ is private scratch and not a tensor buffer. The header comment at the top of the file and the make_fast_runner documentation need updating to say this.

Tests should pin down that with null int8 the output matches before, bit for bit; that with int8 kernels a scaled layer's output lies within quantisation error of the reference runner, including with a residual add and ReLU fused; that unscaled 3x3 layers in the same graph still go through Winograd; and that odd channel counts needing padding work on the int8 path.